The Preferences window's layout is cramped and incomplete. On the Generic & AutoDetect page the boxes sit in a rigid grid. The log directory button is stranded on its own line. The auto-sort and auto-detect options do not say that each one switches the other off. The duplicates warning gets squeezed next to the grid buttons. The Renaming Rules page's Filename Format box offers no predefined formats and shows no live examples of the resulting file and folder names. Lay the pages out cleanly so every label shows its whole text inside the window, and add predefined-format pickers and name previews.

Today every page is built with QGridLayout and a `box` helper that creates a header-topped panel and drops it into a grid cell. The generic page uses a four-row grid in which AutoDetect Options spans three rows in column 1 and Languages sits at row 3, column 1. Box heights are therefore tied across columns. A tall autodetect grid stretches the Messages or File Handling boxes, and a long checkbox in one cell widens the whole column. Labels are created ad hoc, and only some of them get Qt::PlainText. That matters because they display file paths and provider texts.

For the generic page I want two independent columns. The left column holds Messages, File Handling and Languages, with a trailing stretch so they pack to the top. The right column holds AutoDetect, then Event Logging and Miscellaneous, and AutoDetect takes the stretch. That needs a second way to place a box. Rather than duplicate the panel-building code, I am pulling it into `makeBox`, which takes a placement callback. The grid overload then becomes a one-liner, and a new column overload calls `insertWidget(index, panel, stretch)`. Index -1 appends. Index 0 lets AutoDetect go on top even though I build it after Logging and Misc, so the construction order stays as it is.

A plain-text `label` helper replaces the repeated setTextFormat calls, and I use it for the new sub-notes, example labels and path labels. The log directory button joins the checkbox and path label on one line, and the path label gets a 300-pixel minimum width plus a pointing-hand cursor. The click handlers, `lblRenameLogDirClick` and `lblBasePathClick`, are declared in the header and probably wired through the event filter. The dups warning moves to its own line under the grid buttons so it never gets clipped. The editor grids get a minimum height of 80 so they scroll rather than force the window to grow.

On the Renaming Rules page the Filename Format box gains "Predefined ▾" buttons for both the file and folder formats. Each button has a QMenu parented to the dialog. The header already declares the builders and the click slots for those menus. The box also gains (1)/(2) example labels and a "Based on…" line naming the sample episode, so the user sees what a format produces for one and for two episodes. The base path and the folder example get separate lines, the folder example behind a "Folder:" caption. The previews themselves are computed elsewhere, through `FormatPreview` and `RedoFileAndFoldername`. Here the labels start empty, and those slots still need a look to be sure they fill them. I also tighten the margins and spacing on this grid and the spacing on the main layout.

The page tabs should be a fixed 30 pixels high. The FormCreate comment elsewhere now says the height comes from the bar. A QTabBar subclass that overrides `tabSizeHint` is the cleanest way to do that, installed through a small QTabWidget subclass because `setTabBar` is protected. The member stays typed as QTabWidget*.

Tests should pin down that no non-wrapping, visible, non-empty label is clipped or falls outside the window at its minimum size. The about test already has a `clippedLabels` check that could be reused for preferences. They should also check that the new object names exist, that the tabs are 30 pixels high, that the long sub-notes and the "Based on" line fit, and that AutoDetect sits first in the right column.